Event-script messages have no way to name the compass direction of a step's area as seen from the capital. The king's audience therefore cannot say which way the mage waits. Messages need such a direction variable, taking a step the way $ar does. It should expand only in event scripts, and a step out of range should be rejected.

Today the event variable table ends with $rg_dun and $nm, so a message cannot name the direction in which a step's area lies from the capital. The audience can only say "$c1(4)が、$ar(4)で待っている". I want a $dr_ar variable beside $dr_dun that takes its argument as a step, like $ar does, and not as a dungeon number. In CheckVariableArgument, VAR_DR_AR joins the VAR_AR–VAR_C5 range check, so 1 to policy.maxStep holds. Expanding it probably relies on the new land-cell lookup for the step. That lookup fails unless the step's location kind is 1 on an overland field within the world count.

The tests in this file should pin three cases. First, "$dr_ar(4)の$ar(4))" expands under the event policy to a W21 marker alongside $ar's own P4 result. Second, step 33 gives 0 and empty text under the event policy. Third, the side-script policy rejects $dr_ar outright, as it does $dr_dun.